Decoding a piece of a FLAC file makes libFLAC read every metadata block after the marker, including cover pictures that can be megabytes. That read is wasted for each piece decoded. Pieces should go straight from STREAMINFO to the frames, and the output should stay the same.

Right now FlacPieceDecoder::decode builds a FlacFrameReader from the stream's marker at streamStart, with audioEnd at lastFrameOffset + 1 and the patched STREAMINFO. libFLAC then reads every metadata block until it reaches the frames. The measured FlacStreamLength already knows where the frames begin, because measure sets audioStart. So I can pass stream.audioStart to the reader as its optional frames start. The reader can then hide the blocks between STREAMINFO and the frames by flagging STREAMINFO's header as the last block and mapping the offsets libFLAC sees onto file offsets. I prefer this to setting metadata_ignore on the decoder, because ignoring blocks only skips their processing, and libFLAC would still read the bytes.

The parameter is optional, so other callers keep their current behaviour. Some details need care. position() must still report file offsets. A read must not cross byte 42, the end of STREAMINFO. When nothing is skipped, the header flag must be left alone. A test should decode a file with a large picture block and confirm that the samples match and that far fewer bytes are read. It should also check position() against real file offsets, including when ID3v2 tags sit in front.